When a catalog refresh is already running and another refresh is requested, the request is dropped and the returned future finishes at once. For example, several installs can finish while a refresh is under way. Anything that changed on the server during that refresh is then never picked up until the user refreshes by hand. Requests made while busy should instead lead to exactly one further refresh after the current one, so the list ends up matching the catalog. The Refresh command should still stay disabled while busy.

Today RefreshAsync returns an already-finished future when the view model is busy, and the refreshWhileBusy_doesNothing test pins that down. The test checks that the second future is finished immediately, that the catalog is fetched once and that canExecute fires twice. That is fine for a user double-clicking, but it loses real requests. If a caller asks for a refresh because something changed after the running fetch started, the current fetch may already have read the stale catalog.

I want one pending flag, not a queue. Any number of requests made while busy collapse into a single follow-up refresh that starts when the current one ends. Because it fetches then, it sees the catalog as it is at that point. Every caller's future should complete only when that follow-up finishes. The second and third futures should therefore share its completion, and neither should resolve early. The command path must keep refusing while busy, because CanExecute is false, so executing it changes nothing.

The renamed test serves a one-plugin catalog with a delay and starts a refresh. It then serves a two-plugin catalog and requests twice more. The test should pin down several things. Neither pending future finishes with the first. The hit count is 1 after the first and 2 at the end, not 3. The view model stays busy through the follow-up. The names end as Comp and EQ. canExecute fires four times, at the start and end of each run. It also needs to hold that the follow-up happens only when a request came in during the run.